Re-pricing purchase lines (for example after changing the supplier or ticking the "use this supplier's latest receipt price" box) can set a line to 0 when neither the supplier nor the goods' reference price gives one. New lines, by contrast, fall back further. Re-priced lines should follow the same price chain as new lines, so they get a price whenever the warehouse can give one. New documents also need a way to take the default supplier only when it is an enabled one, without falling back to some other supplier.

Today the receipt window's repriceLines looks up LastReceiptPrice for the supplier. When that is zero, it reads BM_SP.DJ and stops. New lines are probably priced elsewhere by a longer chain. So re-pricing a line the warehouse could price leaves it at 0. I want a single header-declared function, PurchaseLinePrice, that every caller uses. It takes the latest receipt price only when lastReceipt is set and that price is nonzero. Otherwise it takes the reference price. When that is also zero and a costWarehouse is given, it takes the warehouse's average cost CBJJ from KC_KCDTB. Giving costWarehouse an empty default keeps callers that have no warehouse on the reference price alone. This is better than patching each window's loop, because the supplier window logic is moving into a shared SupplierDocumentWindow.

Alongside this, SupplierEntry gets a DefaultOnly source. It returns nothing when the default names no enabled supplier, unlike NewDocument, which falls back to the first supplier. Tests should check each link of the chain: a nonzero receipt price wins, a zero receipt price falls through, lastReceipt false skips it, and a zero reference price with no warehouse returns 0. They should also check that DefaultOnly leaves the supplier unset.